Common indicator formulas repeat their own work. KDJ computes LLV(LOW,9) twice, BOLL computes STD(CLOSE,20) once for each band, and RSI computes the hidden CLOSE-LC in two places. The evaluator computes every occurrence again over each range. A statement or window call that equals an earlier one should reuse the earlier result. The values must stay bit-identical. This matters for many-line user formulas, where the wasted work adds up.

Today CFormulaEval computes each statement and each call independently. CallRange and SeriesRange fill a range for every node they meet, even when an earlier node in the same formula has the same kind, id, arguments and warm-up. I want to find repeats once, after MarkTailCalls. A structural comparison handles this. SameTree walks operators recursively, compares leaves field by field, and compares doubles with memcmp so the comparison is bit-exact. It treats any depth over 64 as "different", which keeps deep trees cheap. For calls it compares argc, warm-up and each argument leaf. The results go in per-statement and per-call tables: m_aSameStmt and m_aSameCall point to the earlier equal one, m_aCallCache holds the values a call produced over the last range, and m_aRepeated marks calls that a later call repeats.

The edge cases matter. A drawn line is read back as floats while a hidden variable keeps full precision. So two statements can only be matched when both are lines or both are hidden, with the same line kind and the same nWarm. Flagged statements and LK_DRAW statements are skipped. The cache must not leak between Calc invocations, so I add m_nCalcSerial to tell whether a cached range is current. The uncached path splits out as CallRangeOwn. A test with a realistic twenty-line user formula should check that every line matches a hand-written single-pass reference. The test's bar data needs varied highs, lows and volume, so that LLV, HHV and VOL are actually exercised.